The test suite keeps several copies of the same two helpers: one that captures an exception's message (ErrorOf) and one that runs a shell command and collects its output. The copies have drifted apart, so a command that cannot start is reported in some tests and silently ignored in others. The behaviour should be the same everywhere.

Several test files each define their own ErrorOf, all the same: run the action, return e.what(), or "<no error>" if nothing is thrown. The popen loops are not all the same. Most throw "cannot run:" when popen fails, but one RunCommand returns an empty string instead. That probably turns a missing interpreter into confusing parse failures further on. All of them throw "command failed:" with the collected output when pclose is non-zero. I'll move both helpers into the bmtest support code, declaring them in its header (which then needs <functional>) and adding <cstdio> for popen. The shared command helper always throws when the command cannot start.

The callers keep their local RunCommand as a one-line forwarder, or use the shared helper inline. The ErrorOf copies become using-declarations, so call sites stay as they are. The Oracle test must now include the support header, and other test files that include it probably need a check too. A test should confirm that ErrorOf returns the exception message and "<no error>" when nothing is thrown. It should also confirm that a command exiting non-zero raises an error whose text holds both the command and its output.